Some languages have no ISO two-letter code, so they get one made by cutting their three-letter code short. That can hand two languages the same code. Asturian shows up as "Asturian - AS" next to Assamese's "Assamese - AS", and Taita would take Danish's "DA". A code then names more than one language, and the default choice can land on the wrong one. Each two-letter code should stand for exactly one language, and the own-language list should hold each code once. Every user should start on their own language, or on the first entry if theirs has no code.

Today a locale without an ISO two-letter code gets its three-letter code cut to two letters, and nothing checks whether that result is already taken. LanguageTitle("ast_ES", false) gives "Asturian - AS". OwnLanguageList holds both "Asturian - AS" and "Assamese - AS", and the current test even says so as intended ("Two languages that share a truncated code are both listed"). A title is name plus code, and the code is what identifies the language elsewhere. So two entries with one code leave that code ambiguous. It probably also makes DefaultLanguageIndex pick whichever entry matches first, which could be the wrong language.

I want to fix this where the codes come from, not in the list. When a truncated code belongs to a language that has a real two-letter code, or two truncated codes meet, the language gets no two-letter code at all. Asturian loses out to Assamese and Taita loses out to Danish. Masai and Maithili would both become "MA", which no real two-letter language holds, but they clash with each other, so both go without. A three-letter language whose shortened code is nobody else's keeps it, for example Kwasio "NM". I could instead make the list break ties by name or switch to three-letter codes. But two-letter codes are the unit used in titles and elsewhere, so removing the clash at the source keeps every consumer consistent. With an empty Code2, LanguageTitle already returns "" and the list simply skips that language.

There are edge cases. A user whose locale is a dropped language, such as dav_KE, must not be steered to the language holding the code. UserLanguageCode(true) should give "", and DefaultLanguageIndex should fall back to 0, not to Danish. The locale-level check that Code2 is always two letters needs to allow an empty Code2 when Code3 is set.

In this test file I drop the expectation of "Asturian - AS" and have LanguageTitle("ast_ES", false) return "". A new test splits every list title with SplitLanguageTitle and checks that each code appears only once. It checks that Assamese is present and Asturian absent. It sets the locale to da_DK, bg_BG and ro_RO in turn and expects the default index to point at Danish, Bulgarian and Romanian. Finally it sets the Taita locale and expects an empty user code and index 0. The std::map include is needed for the code-to-name tally.